The QML tests drive the model only through made-up results, so nothing can test the move flow against real files. A test cannot ask to move a group's others, watch the progress, undo, and check what ended up on disk. To allow that, the test harness should be able to do four things. It should write a small folder of real photos grouped as exact copies and look-alikes, and scan it into a result. It should supply an empty destination folder. It should count a folder's entries. It should run a move in slices with pauses so the in-progress screens can be seen.

The harness can already publish progress, show toasts, and finish a scan with a fabricated result. Those results point at files that don't exist, so a move would have nothing to operate on. The model's scans wait until cancelled unless a result has been handed over through `next_`. I can use that: I build a real `ScanResult`, store it in `*next_` before calling `startScan`, and the scan's thread picks it up. That avoids reaching into the model to set a result directly and keeps the model's own scan path in the loop.

For the files I make a fresh `TempFolder` in `photos_` on every load. I write one exact group named "copy0.jpg…" and one near group named "burst0.jpg…". Each has its keeper plus the requested number of others, so the loop runs to `i <= others`. A group with zero others is skipped entirely, which means a test can ask for only one kind. Each record gets bytes from `randomBytes` with a distinct seed and a slightly different size, so no two files are byte-identical by accident. The id comes from `pathDigest` of the path. The keeper and auto-keeper are the first member. `totalPhotos` is the number of files written.

`destinationFolder` creates its folder lazily and returns it as a local-file URL. `entryCount` lets QML assert how many items landed. It uses the error_code form of the directory iterator so a missing or unreadable folder returns -1 instead of throwing into the test. Slicing is passed straight through to `model_->setMoveSlicing` from the header.

`reset` has to undo the new state between tests. It sets slicing back with `setMoveSlicing(0, 0)`, which the header describes as the normal slicing, and it drops the destination folder so the next test starts empty. I leave `photos_` alone until the next load replaces it. A QML test should pin down several things. A load shows two groups. A move into the destination raises `entryCount` by the number of others. An undo brings it back to zero. With slicing set, the progress UI appears before the move finishes.